When the pedal is disconnected, or the user asks to reconnect, or an import finishes and the session restarts, the editor waits a full polling interval before it first asks for the identity block. The first request should go out on the very next tick, with later retries every 33 ticks, so connecting feels immediate.

Today `Session::Tick`, while not connected and polling, increments `pollCounter` and sends `GlobalRequest(kGlobalIdentity)` only when the counter reaches `kPollTicks`. So every fresh attempt starts with a silent wait. I want to treat a counter of 0 as "ask now": send when it is 0, then advance it and wrap to 0 at `kPollTicks`, so repeats still come every 33 ticks. For a fresh start to ask at once, the counter has to be 0 whenever polling begins. While connected I reset it each tick, so a dropped link asks on the next tick. `Reconnect` resets it too. I check this before the stream steps, because those steps can return early and the reset must still happen. Also, a pedal that is still booting just gets a repeat 33 ticks later, so sending early costs nothing.

Other places assumed the delay. `PedalDetection` allowed `kPollTicks + kChosenPairAnswerTicks` before falling back to `Find()`. Now `kChosenPairAnswerTicks` alone should be enough, and its include of the session header goes away. Tests that advanced `kPollTicks` to reach the handshake now need one tick. The old-version test should check that after the first request nothing more is sent for `kPollTicks - 1` ticks, and that the next tick sends again. The import test should check that `GlobalRequest 15` comes right after `BulkEnd`.